The remaining-ticket query leaves its answer in a locked list that the window creates, hands to the worker, clears before each search and reads back under the lock when the worker reports that it is done. The names are cryptic too: "YP", surplusYZ, surplusGJRW, travelInfo, startEnd, and a "StartTime" input that is really a date. I want each finished query to deliver its own answer with its finish message, and a failure to deliver none. I also want the record and the input checks to use plain English names, so the grid code and the tests can be read without a glossary.

Today, readPage_YP(page, list) appends one TInfo_YP per train row to a ListYP and returns the row count. YPThread(address, handle, list, context, limits) runs the fetch on a worker and fills that same list. TFormMain creates listYP in FormCreate, clears it in startYP and reads it in showInfo_YP under withLock, filtering by matchTrainType. So the page reader and the window share one mutable object across threads. The only thing tying an answer to a particular query is when the list was cleared and when WM_FINISH arrived. That is fragile: a worker from an earlier query could probably still write into the list the grid is about to show. The lock exists only to manage this sharing.

I want the page reader to return a value instead of filling a container. readRemainingTicketsPage(page) will return a RemainingTicketAnswer, and startRemainingTicketQuery will no longer take a list. The worker wraps the answer in a shared pointer and sends it as the payload of WM_FINISH. onMessage then calls WMFinish_YP(*answer) only when payloadAs finds one, and WM_FAIL carries nothing. On the window side, m_answerYP replaces listYP and is reset when a search starts. Train-type filtering moves to a TrainTypeFilter owned by the form, whose shownTrains returns pointers into the answer. I could have kept ListYP and only renamed things, but the lock and the clear-then-refill sequence would stay. Handing the result over in the message removes the shared state entirely.

While touching every use, I'll rename things to say what they hold. The fields become hardSeats, softSeats, hardSleepers, softSleepers, deluxeSleepers, withoutSeat, travelTime and firstAndLastStation. The four counts the page never fills (surplusSW, GG, BZ, TDZ) move into one collection, uncarriedCounts. YPInput becomes RemainingTicketInput with StartDate in place of StartTime, the problem's field becomes input instead of box, and the check and URL functions get matching names. The per-field extractors in the header give way to a single readRemainingTicketRow. The grid code keeps its column order; it just reads the new names.

The edge cases need to stay distinct. A page without the "ctl00_body_divResult" marker, including the lower-case variant, still throws platform::Error, so the worker reports failure and sends no payload. A page that has the marker but no table or no train rows is a real, empty answer: it finishes with a non-null payload of size zero. An error status or a stalled fetch fails with no payload. The window has to handle a WM_FINISH without a payload by doing nothing, and the form's constructor must create m_trainTypes before any message can arrive.

Other places need a look. FormCreate and FormDestroy no longer create or reset listYP, and the include lists gain the new headers. Anything else that used TInfo_YP, ListYP or the per-field getters probably needs the same update.

For the tests, the input cases keep their expected messages, with the date problems now pointing at StartDate. The parser tests compare the returned answer directly: twelve rows from the fixture, every field of G1 under its new name, every uncarried count empty, and a short row reading nothing from the next one. For the worker, the port handler records the payload of the last message. The tests should pin down that a successful run carries twelve rows, that a failure carries none, and that a payload is present exactly when the message is WM_FINISH, while the answer's size stays zero for the empty-page cases.